Hotkey tests need to cover Glimvane ending abruptly, either killed as Task Manager would or crashing on an unhandled fault, while it holds hidden or faded windows. The next run must still give those windows back visible, with their own extended style. Nothing in the tests can exercise this yet.

The hotkey fixture has helpers like TypeSize, but a test that aims at one window must fill TargetBox with HandleText of the window and then call PressHotkey by hand each time. The new tests do that often, so I am folding the two steps into one fixture method, PressOn. I also need three shared helpers, defined next to MessageBoxText and declared just above the fixture. ExStyle reads GWL_EXSTYLE so a test can compare the style before and after. Kill calls TerminateProcess and waits up to 5000 ms for the handle. Crash starts a remote thread at address 16, which causes an access violation that nothing handles. Crash reports false if the thread cannot be created, so a test can bail out instead of failing for the wrong reason.

These tests lean on the give-back path. GiveBackAtOnce must clear the new kHiding bit along with kHidden. Otherwise a hide that was asked for and never carried out stays claimed after the next run gives the window back. WatchForShows probably also needs to poll the windows it hid, because some systems never report other processes' shows. Each test should hide or fade a window with PressOn, kill or crash the program, start it again, and check two things. The window must be visible, and its ExStyle must equal the value read before the hide.